When the partition index reads a legacy recorder index, a record whose name contains "../" yields a block path outside the disk's root folder. Every block path a scan produces should stay inside the root, whatever names the index holds.

In ReadLegacyIndexFile, each record first looks up `rec.name + ".rqm"` among the names found on disk. If that lookup finds nothing, it joins the raw name onto `root`. A name such as "../escape" therefore produces a path beside the disk, not on it. The comment says every record is listed whether its block file exists or not, so I can't just drop such records. I'll keep the record and change only how its fallback path is built: replace every '/' in the name with '_' before joining. That is simpler than normalizing the path and checking that it still starts with `root`. It also keeps names with "/" predictable, though not always distinct. Names found by the lookup are left alone. The file probably needs `<algorithm>` for `std::replace`.

For the test, I'll create a "disk" folder and touch "escape" next to it. I'll write a legacy index with one record named "../escape" plus the INDEX01 header, then scan. The scan should yield one block at "disk/.._escape.rqm", and ScanGlobal on the disk should find nothing.